The value-layer tests and the error-state module depend on higher layers. The tests pull in the string builtins, and the error module pushes strings onto the string stack itself. Each lower layer should build and test on its own, with no reach upward.

Today the error-state module includes the string stack and defines ERROR, DRIVERERRORCODE and DRIVERERROR, plus a PushTrimmedField helper. All three are string-returning builtins living below the builtins layer. I plan to expose the record read-only through CurrentErrorState and drop the string stack include. Those three functions then need a new home among the builtins, where the blank-for-zero and trailing-trim rules must be kept exactly. That move still needs doing, and so do their callers.

In the holder test, SUB(3, 4) is the only reason to include string_functions.h. What that case really pins is that AssignString copes with a source that is a borrowed window into the storage it replaces. I can build that window directly: call PushAsString, take TopText, pop it, then push own + 2 with length 4. This relies on the pushed text probably borrowing the holder's storage rather than copying it, so the pointer should stay valid after the pop. The expectation stays "text".